The stalling FUSE test mount builds and writes its own replies with a private helper that lives only in its source file. Other FUSE test mounts will need the same header-plus-payload reply logic. Copying it into each one would let the copies drift apart. Reply writing should live in one shared place that every mount uses, and this mount's behaviour should stay the same.

Right now `StallingFuseMount.cpp` defines a file-local `Reply` class. It holds the device descriptor and the request's `unique`. `error(number)` sends a header carrying `-number` and no payload. `with(payload)` copies a struct's bytes. `send` builds one buffer of `sizeof(fuse_out_header)` plus the payload, fills in the length, the error and the unique, and does a single `::write` whose result it ignores. `answer()` makes one of these for each request. Nothing here is wrong, but the helper is stuck inside this file. Another mount, or a second stalling variant, would have to copy it.

I'll move the class as it is into a `FuseReply` header and its source, include it here, and build a `FuseReply` in `answer()` from `m_device` and `request.unique`. I'm keeping the interface the same: the constructor, `error`, `with` and `send`. That way the call sites in the switch don't change and the bytes on the wire stay identical. That includes the single write per reply, since the kernel expects each reply in one write, and the ignored return value. The new header needs its own includes, probably `<linux/fuse.h>`, `<cstring>`, `<string_view>`, `<vector>` and `<unistd.h>`. Once the class is gone I should check whether this file still uses those includes. The new source also has to be added to the test build. A test only needs to show that the existing stalling-mount tests still pass, which proves the replies are unchanged.